Every profile read reopens the settings file and parses it again, which is wasteful when a program reads many settings in a row. We want repeated reads to be cheap on both the POSIX and Win32 backends, without ever returning stale values. If another program rewrites the file in place with the same size and the same timestamp, the next read must return the new value. Our own writes must also be visible to the very next read.

Today `IniProfileFile::readString` calls `loadText`, which opens the file with `O_NONBLOCK`, checks it is a regular file with `fstat`, reads it whole, and hands the text to `ini::readValue`. `writeString` does the same load before editing. The Win32 side does the same through `wholefile::read`. I am moving both backends onto a shared profile cache built in each constructor from a disk reader, with `cache_.read` and `cache_.edit` taking over. The danger is a cache that decides freshness from file metadata alone. Size, modification time and inode all stay the same when a program writes twice within one tick of the file system's clock. So checking metadata can only tell the cache that something changed. It can never prove that nothing changed. The cache should probably confirm freshness against the bytes themselves and skip only the parse. I also have to make sure a write updates or drops the cached entry.

The test must reproduce the hard case exactly. It stores a file, records its stat and reads it once. Then it rewrites the file in place to the same length, restores the original access and modification times with `utimensat` (which needs `fcntl.h` for `AT_FDCWD`), and asserts the inode is unchanged. The next read must return the new value. A following `write` and read must return the written value straight away. The Win32 test mirrors this with `SetFileTime`.